The USB backend tests open connections in two different ways. Most go through the fixture's `Open` helper, which always expects `VI_SUCCESS`. Any test that expects a failure, such as a bad resource name or a busy device, has to declare its own `unique_ptr` and call `backend.Open` with the 1000 timeout by hand. That duplication is noisy and makes it easy for the calls to drift apart. Every open in these tests should go through one helper, whatever status the test expects, and each test should read as plainly as it does now.

Today `UsbBackendTest::Open` takes only a name, defaulting to `kName`. It calls `backend.Open(name, 1000, connection)`, checks the result against `VI_SUCCESS` with the name streamed into the failure message, and returns the connection. Two tests need a different status and copy that body inline. `OpenAcceptsEverySpellingOfTheName` loops over cases whose expected status may be `VI_ERROR_INV_RSRC_NAME`. The shared-claim test expects `VI_ERROR_RSRC_BUSY` on a second serial number. The copies hard-code the same timeout and the same `EXPECT_EQ`, so any later change to how the fixture opens would have to be made in three places.

The smallest fix is to give `Open` a second parameter, the expected `ViStatus`, defaulting to `VI_SUCCESS`. Existing callers stay unchanged, and the failing cases pass their status. I prefer this to a separate `OpenExpectingFailure` helper, which would fork the same body again. I also prefer it to returning the status and letting callers assert, because that spreads the `EXPECT_EQ` back out to each caller.

Lifetime is the edge case to watch. In the spelling test, the returned connection must stay alive while the loop inspects `devices[i]->claimed`, so I bind it to a local and add a comment saying why it is held. Dropping it early would release the claim and break that check. In the busy case the result is a null pointer, so discarding it is fine. The null/non-null check against `status == VI_SUCCESS` stays, so a failed open must still yield no connection, and the helper's message still names the resource on mismatch.